The GTK web extension only injects the script world and the window-object-cleared handler. It does nothing about page navigation, and it ignores the configuration that the UI process can pass when it loads the extension. The extension should take that per-process data and use it to set up navigation handling for web pages.

Today the exported entry point is webkit_web_extension_initialize. It ignores its WebKitWebExtension argument. It creates the named script world "morvela-origen" and connects al_limpiar_ventana to the default world's window-object-cleared signal. Because of this, the extension has no channel to receive settings from the UI process. To react to navigation it needs both the extension object, so it can watch for pages being created, and some configuration. WebKit looks for the _with_user_data variant first and hands it the GVariant the UI process set. So I'm renaming the entry point to webkit_web_extension_initialize_with_user_data rather than trying to fetch settings some other way. The existing script-world setup stays exactly as it is.

I'll put the navigation logic in a separate header and call plataforma::gtk::extension_web::iniciar_navegacion(extension, datos) at the end of initialization. That keeps this file focused on the sealed-file and origin-world concerns. The UI side probably needs to call the matching set-initialization-user-data API. The data could also be null if the UI never sets it, so the navigation module should tolerate a missing GVariant. A test should check that navigation handling activates when data is provided, and that the existing window-object-cleared behavior keeps working when it is not.